Each window-level test class repeats the same setup. It creates a temporary folder, points the config environment at it, makes a fake desktop, starts the application, and tears everything down again in cleanup. The copies have drifted: some reset the working directory, some press a button before closing, some write helper files their own way. Put that setup in one shared place so every window test starts and ends the same way.

Today NewPageWindowTest derives from QObject. It holds its own QTemporaryDir, FakeDesktop and Application. Its init sets XDG_CONFIG_HOME to the folder, makes the desktop and calls StartApplication, and cleanup resets the app and desktop. The colour picker, editing, preview and options tests each carry their own near-copy of that code. The copies differ in small ways. EditingTest sets the environment once in initTestCase and queues a "BitBtn2" press before reset. PreviewTest makes subfolders and changes the current directory. Options installs language files and launches the app itself.

I'll move all of this into one WindowTest base class and derive the test classes from it. Each test class then keeps only what is specific to it. Here that is the Wizard() and Control() helpers; Main() and the dir_, desktop_ and app_ members come from the base. Because the other fixtures differ, the base needs a few hooks. Preview has a Prepare step and a ProgramFolder override. Options needs a constructor flag so the test launches the app itself. Options also uses shared Read and Write helpers.

The directory becomes a pointer, so EditingTest has to switch from dir_.filePath to dir_->filePath. I still need to check that the base's cleanup covers EditingTest's BitBtn2 press and Preview's reset of the current directory. The existing test bodies should pass with only those renames. That is the check that the shared setup behaves like the old per-class code.